The declaration of the transition-name helper sits with the set printers of the compiler's set header. Yet the user-facing message texts that name grafcet elements belong with the compiler's messages, and several callers need it there. Move it beside the other element names, such as the assertion names, so the messages, the equational mode, the writers and the driver's warnings find one source. The name text must stay exactly the same.

The header I am editing declares nom_transition next to the printers of step sets, and its body lives in the set-printing file, which includes Stringpp.h only for unslong2S. The function produces "t" followed by the transition's number in the file. It is a name that messages give to an element, like nom_assertion in the compiler messages header. So I move the declaration there, with a forward declaration of tpen_BDD_fichier. The body goes into the messages source, which then needs Stringpp.h, <cstdint> and tarvek_compil.h. The set-printing file includes compil_messages.h in place of Stringpp.h, since it may still call the function.

At the same time the header starts including tarvek_valuation.h, probably because the valuation declarations moved out of what it used to pull in. Every includer of the old declaration needs checking so it still reaches the new header. A test should pin the exact name string, "t" plus the number read from num_grafcet_transition, with no other change.